In the address book import window, mapping edits cannot be taken back. If I map a column to the wrong field, add or remove a field row, change a label, or run Map by Column Names and dislike the result, I have to repair it by hand. Map by Column Names can also change the import range, which is easy to overlook. The Edit menu should offer Undo and Redo, bound to Ctrl+Z and Ctrl+Shift+Z, covering every mapping edit including range changes. Each item should be enabled only when there is something to undo or redo.

Today every mapping edit in ABImportWindow goes straight into the model and leaves no history. MapField, UnmapField, AddMappingRow, RemoveMappingRow, ApplyLabel, LabelColumn_Action and MapByColumnNames each change mMappingModel, call EnableImportButton where relevant, and mark the window as modified. MapByColumnNames can also move mRangeStart and mRangeEnd and the range popup. None of this can be reversed. The Edit menu only has Cut, Copy and Paste, so there is nowhere to hang Undo and Redo.

I could write a separate inverse command for each edit: unmap for map, remove for add, and so on. But AddMappingRow and RemoveMappingRow reshuffle groups and counts, and MapByColumnNames touches many rows plus the range at once. Getting an exact inverse for each is fragile. A snapshot is simpler and harder to get wrong. I will capture the whole row vector with mRangeStart and mRangeEnd before the edit and again after it. One Qt undo command then restores one snapshot or the other. The rows are plain value data held in a vector, so copying them is cheap enough for a mapping list. The model needs a Rows() accessor and a SetRows() that resets the model. I will put the snapshot in an ABMappingState struct and the command in ABMappingEdit, which takes the before and after states and a restore callback. That keeps the Qt undo machinery out of the window's logic. In each edit, MappingState() is taken at the top and RecordEdit(before) at the end. In LabelColumn_Action the snapshot comes after the column name is read, which is still before the model changes.

Restoring must do more than swap the rows. If the range differs, I set mRangeStart and mRangeEnd and rebuild the popup's third item text. That text is either the "selected records" wording when mRangeEnd is -1, or the "from X to Y" wording with one-based numbers. I then pick the popup index: 0 for start 0 with an open end, 1 for start 1 with an open end, otherwise 2. All of this runs under mAdjustingRange so the popup's own handler does not treat it as a user change. After that, the import button's enabling is recomputed and the window is marked modified. Undoing back to the original state still counts as modified, which seems acceptable.

QUndoStack::push calls redo() straight away. The command has to tolerate that by re-applying the after state, which already matches the window, so the first redo is a harmless SetRows. Enabling is handled by connecting the stack's indexChanged to ABMenuBar's UpdateEnabling, and EnableMenuItems reports canUndo and canRedo. Loading a new file or mapping probably ought to clear the stack, since old snapshots would refer to other rows. That needs a look at where the model is cleared.

Outside this file, ABMenuBar gets EditUndo (Ctrl+Z) and EditRedo (Ctrl+Shift+Z) ahead of Cut, followed by a separator. The window registers menu handlers that call undo and redo on the stack. The header gains the stack member, a UndoStack() accessor and the three helpers.

The test should make three edits: map FirstName, add a Phone row, then run Map by Column Names, which moves the range start to 1. It then undoes step by step. The first undo should return the range to 0 and the popup to index 0 while the extra phone row stays. The second should drop the phone row, and the third should unmap FirstName and disable Import. It should also check the enabling of the Undo and Redo items, and that Ctrl+Shift+Z and Ctrl+Z work from the mapping list's keyboard focus.